On Linux, the code that keeps the web engine's JavaScriptCore library resident reads every loaded library path into a JUCE string. Loader paths are arbitrary bytes, and one that is not valid UTF-8 could be mangled or misread. It would then fail to match or be handed back to the loader altered. The engine must stay pinned whatever bytes the paths contain.

Right now keepWebEngineLoaded walks the loaded objects with dl_iterate_phdr. It builds a juce::String from each dlpi_name and checks whether the part after the last slash starts with "libjavascriptcoregtk-". It collects the matches in a StringArray, then hands each back to dlopen via toRawUTF8 with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. The path never needs to be text. It is only compared against an ASCII prefix and the paths already collected, and passed back to the loader. Converting it to a JUCE String and back adds a round trip that is probably not faithful for bytes that are not UTF-8. That could break the match or give dlopen a different path, so the library would not be pinned. I will keep the paths as std::string. I will find the file name with find_last_of('/'), which also works when there is no slash because npos+1 is 0. I will test the prefix with rfind(…, 0) and deduplicate with std::find before push_back, then call dlopen with c_str(). dlpi_name can be null, so I treat that as empty. This needs <algorithm>, <string> and <vector> inside the Linux/BSD guard.

I am not routing this through a UTF-8 checker the way PATH handling elsewhere now skips non-UTF-8 entries. Here a non-UTF-8 path is still a real library that must be pinned, not input to pass over. A test should pin that a library whose directory name is not UTF-8 still ends up held by the loader, though arranging that load may need a look.